The tests and the UI code still use a message-box helper whose name matches the Windows API macro of the same spelling. That can break the build on Windows, and it makes it unclear which call is meant. The web-page helpers and a few window functions also use PascalCase, while the rest of the code is camelCase, so the public helper surface reads inconsistently.

Wanted: the scripted message-box helper should have a name no platform header can hijack. The free functions and statics should follow one naming style. All existing test behaviour should stay exactly as it is.

Right now the report window test includes "ui/widgets/MessageBox.h" and drives the helper through `MessageBox::setScripted`, `MessageBox::clear`, `MessageBox::shown()` and the `MessageBox::Shown` record. That record carries title, icon, text and, in the exit window test, buttons. The same tests call `HomePageDisplayName()` and `WebPageAddress(WebPage::...)`. Elsewhere there are `OpenWebPage`, `OpenWebAddress`, `ProgramPageAddress`, `ExitWindow::SupportMessage` and `MainWindow::cmdProceed_Click`. So the codebase mixes Qt-style camelCase with PascalCase free functions and a handler name in event-handler style.

The `MessageBox` name is the pressing part. Windows headers probably define `MessageBox` as a macro that expands to the A or W variant. The preprocessor would then rewrite every `MessageBox::shown()` and `MessageBox::Shown` into something that does not exist, wherever a Windows header gets included before ours. A guarded `#undef MessageBox` in our header is one option. It is fragile, though, because include order decides whether it works, and it quietly takes the macro away from any code that wants it. Putting the type inside our own namespace does not help either, because macros ignore scope. Renaming the helper to `MessageBoxes` and its header to match removes the collision for good. The plural also fits what the helper is: a set of static functions around queued, scripted boxes, not a widget.

While every call site is being touched anyway, I also want to move the web helpers to camelCase. That means `webPageAddress`, `homePageDisplayName`, `openWebPage`, `openWebAddress` and `programPageAddress`, plus `ExitWindow::supportMessage`. `cmdProceed_Click` becomes `castNext`, which says what the call does rather than which button triggers it. Enumerators and constants keep their spelling: `WebPage::HomePage`, `WebPage::FullBrandingPage`, `ApplicationTitle` and `ExitWindow::SupportMessageCount` stay as they are. `SaveReportDialog` and `PrintReportDialog` keep their scripted interfaces unchanged too.

A rename like this fails at compile time wherever a missed site names the function in code, so the compiler will find those stragglers. Even so, I need to go through the header and its source, every widget that raises a box, the web-page module, the exit window and main window, and each test: report window, exit window, web page and program. Old names could still survive in comments or in string-based lookups. Slot connections made by name deserve a look for `cmdProceed_Click` in particular, because a string-based connect would fail at run time, not at compile time.

On behaviour, nothing should move. The scripted mode still records every box instead of showing it, and `clear()` still resets the record between tests. `setNextAnswer` still feeds the update question its Yes. The helper's internal state has to carry over untouched, so the counts the tests rely on stay the same: zero boxes after a clean save, a cancelled save or a cancelled print; exactly one Critical box naming the native path when the save target cannot be written; one box mentioning "no such folder" when the save dialog is given a missing folder.

The tests themselves are the check. I am not changing any assertion, only the names they reach through. If the link labels Label14, Label1 and Label15 still open the same addresses, and the label text still contains the home page display name, the renaming has preserved behaviour. The web-page test also has to keep showing that each page has a distinct https address and that an unknown URL scheme opens no box and no window.